When the editing pane stops answering, several of the control's event handlers let the error escape instead of reporting it. This happens when the user picks a font size or paragraph format from the lists, chooses a context-menu action, or when the plain text is read. Only the toolbar buttons catch the error today.

Each of these handlers should show its own short message with an OK button and stop its work, and nothing should leak out. Reading the plain text should then return an empty string. A stalled page should produce a message the user can dismiss, not an unhandled failure.

Today `Toolbar1_ButtonClick` is the only handler that guards itself. It wraps `runButton` and the focus call in a try block and shows "Error in: <index>" plus the description in a `MsgBox` with `vbOKOnly` and the control as parent. `Initialize` has its own local `step` lambda that catches `VbError` and calls `MsgBox` with only the text. The other handlers have no guard: `cmbFontSize_Click`, `cmbParaFormat_Click`, `HTMLEditor_ContextMenuAction` and `GetPlainText`. When the page is too slow to answer, the editor call throws a `VbError`, and that error propagates out of a slot or back to the caller.

I could paste the toolbar's try/catch into each handler, but that would mean five copies of the same catch-and-show code, each one able to drift in buttons or parent. Instead I'll add one private member, `trap`. It takes the work and a function that builds the message from the caught error. The message has to be a function because some texts include `e.number()` and `e.description()` and others are fixed strings. The toolbar handler and the `step` lambda in `Initialize` will both go through it too. This makes the Initialize message use `vbOKOnly` and the control as parent like the others, which is a small change I'm comfortable with.

Each handler keeps its own wording:
- font size: "In cmbFontSize"
- paragraph list: "In cmbParaFormat_Click\n" followed directly by the number and the description
- context menu: "In HTMLEditor_ContextMenuAction"
- plain text: "In GetPlain Text\n<number> -- <description>"

The context-menu handler holds a long switch. Rather than indent all of it inside a lambda, I'll move the body into a new `runMenuAction(int)`, and `HTMLEditor_ContextMenuAction` becomes a one-line wrapper.

Edge cases:
- In `cmbParaFormat_Click`, the early return on empty text stays outside the guarded work. Capturing `text` by reference is fine because the work runs synchronously.
- A failure ends the work at that point. So the focus call, and resetting the "dropped" flag, don't run after a failed `ExecCommand`.
- `GetPlainText` needs a local string that the work assigns, so a failure returns an empty `QString`.
- The header needs `<functional>` and a forward declaration of `VbError` for the new signature, plus the two new private declarations.

The test should make the page busy with a blocking script. It should shrink the time scale so the answer limit passes almost at once, then drive each handler:
- read the plain text
- click a toolbar button
- emit a context-menu action
- open and close each list, then change its selection

For each case it should check that exactly one message appears, with the expected text. Then it should read the plain text again once the page recovers, to confirm no second message shows up.